The object definition editor writes its edits straight into the project object while the dialog is still open. Picking a type or choosing a picture symbol changes the object's type, state info and placement at once. Cancel and the close box then have to patch the type fields back by hand. The object should stay exactly as it was until OK is pressed, and only OK should take the edits over. This makes Cancel reliable for every field, not just the ones someone remembered to restore.

Right now FormShow binds a reference straight to *EditedObj. The type evaluation, fillFromObject, showHardware and the macro page all read from and write to the live object. To make Cancel work, FormShow stores OArt, Typ, OTypInfo, OZustInfo and ObjTypO in savedArt_ and the other saved fields, and the done override writes them back unless accepted_ is set. Anything outside that list leaks through. The picture symbol button, for one, sets Typ and the first Plan width on the object itself, so its effect is visible before OK.

I'd rather give the editor a working copy of the object, made in FormShow and held in a PPSObj cell. The macro page can then reach that copy by handle instead of through the reference it is given now. On OK the copy goes back through the project's object-edit apply, which takes only the edited fields and keeps the object's number, device, placements and run state. With that in place, the saved fields, accepted_ and the done override can all go. The destructor frees the cell, so a menu editor that still holds the handle sees the copy as gone instead of pointing at freed memory. WorkingCopy() exposes the copy so tests can look at it.

The tests should pin down three things. After picking "Knopf", the copy holds 'B' while obj.OArt keeps its original value. After choosing a picture symbol, the copy carries the new type, the state-info field and a placement width, while the object still reads "Zahl". After OK, the object has OArt 'U', the type in Typ and in OZustInfo field 1, and a positive first Plan width.